With disjunct row selection on, a Ctrl-click that drops a row from the pick still paints the clicked cell in the selection colours. The platform marks that cell as the current, selected one, so it looks picked even though its row is no longer selected. It should instead show the grid's normal unselected colours, while a plain drag that is picking rows anew keeps showing the dragged cells selected before the release.

Drawing in DrawCellContent follows the platform's notion of a selected cell. In disjunct row mode the current cell after a Ctrl-click sits in a row that the toggle just removed from the pick, so the platform still reports it selected and it gets the selection text colour. The existing test, APlainPickShowsTheDraggedRowsSelectedBeforeTheRelease, already pins down that a plain drag must show its rows selected before mouse-up, so I cannot simply paint every selected-looking cell by the pick state.

I will add a private helper, UnpickedCellLook, that DrawCellContent calls before it formats and draws the text. It resets a cell to the grid's colours when the platform shows it selected but its row (or column) is not picked, and it leaves a plain drag that is picking anew untouched. The new test sets the selection text colour to clRed and counts red pixels in a capture of the cell. A plain press shows red before and after release. A Ctrl press and release on another cell of row 2 drops row 2, asserted via GetRowSelect. The current cell (3,2) of that dropped row must then show no red.